The post lists in the main window (published posts and drafts) are filled by loading every post in full, with content, excerpt, author, image URL, categories and tags, even though each list entry only shows the title, date and status and stores the id. That is wasted work on every refresh. The lists should load only what they display. The entries, their order, and the debug log, including the failure messages when the term or link tables are missing or broken, must stay exactly as they are today, so nothing the window or a reader of the log relies on shifts.

Today `loadPublishedPosts` and `loadDrafts` call `getAllPosts(true/false)` and get whole `Post` objects back. `getAllPosts` builds its statement over every post column, runs it, then tries `termNamesByPost` for categories and tags in bulk. If that fails, for example because a link table is gone, it falls back to per-post `getPostCategories`/`getPostTags` calls, and each of those logs its own failure. The window uses none of that. `createListEntry` and `listEntryText` read only the id, title and publish date, and `loadDrafts` also filters on status.

I want a lighter listing call on the store that returns a small record: id, title, publishDate and status. The UI helpers should take that record. I will pull the statement text out into a shared helper so both paths run the same SELECT, with the same `status = 1` filter and the same `ORDER BY publish_date DESC`. That keeps the order identical. The simplest version would skip terms completely, but then the log would change. Someone reading the log when `post_tags` is dropped expects one failure line per post, between the per-post "加载文章" lines. So the listing call must log the same way. It should not actually collect term names. Instead it probes whether the bulk term statements would run. It runs the family's list-all query and the published-only or all-links query, each only as far as the first row. If the probe fails, it calls the per-post getters for their logging side effect and throws the result away. I need to check that the probe itself logs nothing on failure, or the logs will differ. I also need to check that the closing summary line matches.

There are several edge cases. A null publish date has to come through the same `dateFromColumn` parse, with the same timeSpec. An untitled post still needs an entry. Titles with "%1" are already handled in `listEntryText`. If the `posts` table is gone, both calls have to log the same "获取文章失败" line and return empty. If `categories` is dropped rather than the link table, the list-all probe is what catches it. The publishedOnly flag has to pick the right links statement, because the bulk read in `getAllPosts` picks its links statement by the same flag.

In the UI file, the two loaders and the two entry helpers switch to the new record type, and the debug lines use its fields. Nothing else there should need the full post.

The test should save several posts with mixed statuses, dates at millisecond edges, and an invalid date, plus one untitled post. Each titled post gets categories and tags. Then, optionally, it drops one of `post_tags`, `post_categories`, `categories` or `posts`. It captures the log of `getAllPosts` and then of the listing call, for both publishedOnly values, and requires identical log lines. It also requires the same length and, element by element, the same id, title, publish date, date timeSpec and status. The result should be empty exactly when `posts` was dropped.